Several test sources carry lines far longer than the rest of the project, and their wrapping differs from file to file. The file-writing test is one of them: its data table for the options folder, the injected "disk full" fault and a few comparisons and exception checks run well past a readable width. This makes side-by-side review and narrow terminals awkward and adds churn whenever someone reformats. I want these tests laid out in one consistent style within the project's usual line length. Test behaviour and coverage must stay exactly as they are.

The test file checks the options folder path built from the documents location, including the trailing-delimiter, root, failed-lookup and cut-at-NUL cases. It also checks that a write failure injected through SetWriteFaultHook leaves the old file contents and no stray temporaries, that abandoned piecewise writes leave only the target file, that a file blocking a folder makes WriteWholeFile and EnsureFolder throw EWriteError, and that KeepBackupCopy replaces the older backup and throws when the source is missing. None of this is wrong. The problem is purely one of layout. Several statements run far beyond the width the rest of the code keeps to, and the same is true of other test files in the project.

The cause is that these lines do not yet match one formatter pass over the whole tree. The target is probably a column limit of about 100. Each line I reshape should end up as the output of a single consistent rule, not as a one-off edit. In the other test files the same pass wraps property lists, constructor signatures and data-table rows, and it expands one-line function bodies, so this file has to match them.

Concretely, the SetWriteFaultHook call breaks after its opening parenthesis, with the lambda on the next line. The QCOMPARE calls on directory listings continue their second argument under the first. The QVERIFY_THROWS_EXCEPTION calls do the same with the expression under test. The data rows in dataFolder_data put each streamed string on its own line, aligned under the first one. That includes short rows like "root" and "lookup failed", because the formatter breaks between consecutive string-literal operands of <<. I follow that rule instead of hand-picking which rows to wrap, so a later formatter run produces no churn. The "cut at NUL" row, whose first operand is a concatenation, goes to a hanging indent with both operands on their own lines.

I could instead add a custom alignment and leave the short rows alone. Hand choices like that are exactly what drifts, though. Sticking to what the formatter emits keeps every file reproducible.

The edge cases are about not changing meaning. The NUL row must still build the string by concatenating QStringLiteral("/home/a"), QChar(u'\0') and QStringLiteral("junk"), with the same expected folder. Every literal, including the "No space left on device" message and the file names "file.txt", "pieces.txt" and ".bak", must stay byte-identical. Operator order in the << chains has to be preserved so that each row still supplies documents and then folder. Comments such as "creates the folders" and "the newest copy replaces the older" stay attached to their statements. The macros are only split at argument commas, so expansion is unaffected.

No production code needs to change. As I understand it, the formatting configuration itself, if one is added or updated, and the other test sources are handled in the same sweep. To verify, the whole test suite should build and pass exactly as before with the same test and row names. A formatter check run over these files afterwards should report nothing to change, which pins the layout in place.